Two things are wrong with how the program reports a number it cannot read. First, a value too small for the extended type, such as 1e-5000, is silently read as zero. The user gets a different result from the one they typed, with no warning. It should be refused with a "too small" message that gives the smallest size accepted and says to type 0 for zero. Second, the message quotes the typed text by cutting raw bytes. This can split a UTF-8 character and pass control characters or bad bytes into the output. The quoted text should keep whole characters and show anything unprintable as visible escapes.

Today `Quoted` opens a quote, appends the first 40 bytes of the text, adds "..." when the text is longer, and closes the quote. It counts bytes, not characters, so a long name with accented letters can be cut in the middle of a multi-byte sequence. A newline, a tab, a stray 0xFF or a lone backslash goes into the message unchanged. That message may be printed to a terminal or written into a report. The batch and option readers that are arriving now will quote field and argument text in the same way, so I want one quoting rule they can all share, not a private helper.

I will write a strict UTF-8 length check. It accepts only shortest forms, no surrogates (0xED followed by A0–BF), nothing above U+10FFFF (0xF4 followed by 90 or above), and no lead bytes C0, C1 or F5–FF. It also requires the sequence to fit within the remaining text. Anything that fails is escaped one byte at a time as \xHH in upper-case hex. Bytes below 0x20 and 0x7F are escaped the same way. A backslash is doubled so the escapes stay unambiguous. I could have replaced bad bytes with U+FFFD instead, but that hides what was in the file. The \xHH form lets a user find the exact byte.

The limit counts characters. An escaped byte counts as one character, and a valid multi-byte sequence is kept whole. `AppendEscaped` returns whether it consumed all the text, and `QuotedText` then puts "..." after the closing quote, not inside it. `EscapedText` is the same escaping with no limit and no quotes. The file-local `Quoted` becomes a thin call to `QuotedText`, so the existing refusals in `ReadNumberText` change only in how they render. The default of 40 characters will probably live in the header declaration, and that still needs a look.

For the underflow, `StrToExtended` sets `outOfRange` only when the result is infinite, so an underflow to zero slips through. A denormal result such as 4e-4951 is nonzero and should still be accepted. I will not rely on errno for that case. After the too-large check, I refuse when the value is exactly 0 but the mantissa has a digit from 1 to 9. `HasNonzeroDigit` scans until it meets 'e' or 'E', so the exponent's digits do not count. That keeps "0e-5000", "-0.000" and plain "0" reading as zero. The message names 3.6e-4951 as the smallest size and suggests typing 0 for zero.

Edge cases I need to check: a sequence cut short at the end of the text, like E2 82, must escape both bytes and not read past the end. The size check comes before the continuation bytes are read, so it does not. A four-byte emoji and a three-byte euro sign must pass through untouched. For the 40-character limit, 39 ASCII letters followed by a two-byte é must keep the é whole and then mark the cut. The existing test that expected "1e-5000" to read as zero has to be replaced.

Tests should pin down the exact output for "abc", "\xFF", and for a newline plus a trailing backslash. They should cover the truncation case and the set of invalid forms: overlong, surrogate, above-range and cut. They also need a valid emoji and euro, the full too-small message for 1e-5000 and a negative case like -0.1e-4950, and a refusal of "\xFF" quoted in escaped form.